The packed pixel test includes its header under test only after gtest and the standard headers. A missing include in that header would therefore go unnoticed. One assertion setup line in the averaging test is also longer than the rest of the file. Bring the test in line with the own-header-first layout and line width used elsewhere, without changing what it checks.

Right now the test pulls in gtest, cmath, cstdlib and random before "image/packed_pixel.h". Anything the header forgets to include, such as cstdint for uint32_t, is probably supplied by those earlier headers. The header could then compile here and fail elsewhere. Putting the header under test first, on its own and separated by a blank line, makes this file a check that the header stands alone. That fits with the other header now including cstddef for std::ptrdiff_t instead of relying on what came before it. After the move, the system includes stay grouped and in their current order.

In AveragesAreTruncatingPerChannel, the line declaring ca, cb, cc and cd runs long. I break it after cc and indent cd so it lines up with the first declarator, rather than splitting it into two declarations. The loop, the shifts and the ASSERT_EQ checks on average2, average3 and average4 stay exactly as they are. No behaviour changes, so the existing assertions remain the test. What matters is that the file still compiles with the header first.